When the print queue cannot start the receiver program, the status it shows often loses the actual reason. The failure text names the working folder and gets cut off before it says why the start failed. A failed start should be worded the same way as the missing-program case, so that the reason stays readable. Tests also need a way to point the plugin at a different program folder.

Today `StartReceiver` takes the folder from `platform::programFolder()` and checks the program with `access(X_OK)`. If that check fails, it returns `kCannotStartText` filled with the folder and `strerror(errno)`. If the check passes but `SpawnDetached` then fails (fork failure, a bad working folder, or exec failing in the child), its own text comes back as is. That text says "cannot start <program> in <folder>: …", so the reason ends up past where the queue's status text cuts off. I want that path to go through `kCannotStartText` too. To get the bare reason, `SpawnDetached` gets an optional out-parameter for the system error number. It is set to 0 on entry and set on the pipe, fork and child-report failures.

The argument-validation failures, such as a relative path or an empty argv, leave the number at 0. In that case I fall back to `started.error()` as the reason. I also let `environment_.programFolder` override the folder when it is not empty, which makes the plugin testable. A test should pin down that the spawn reports ENOENT for a missing program or folder, and 0 for a non-absolute name.